Two table-driven tests for the sample room are laid out differently from the rest of the code base. These are the cases for SampleRoomEntryName and the mouse-move cases for the lowest-layer-under-the-mouse hover. The initializer lists are wrapped at a narrower width than the project's formatter uses, and the trailing comments are padded to the wrong column. As a result, running the formatter over the tree rewrites these lines and leaves noise in unrelated work. The tables should match what the formatter produces, with no change to any test case, value or expectation.

The entry-name test builds an anonymous struct array of type, style and expected entry, such as bathroom1, kitchen2 and living room3, plus several out-of-range pairs that expect an empty string. It is currently wrapped over three short rows. The hover test has a moves array where each element is a point, a colour flag and an expected layer. Each row carries its own trailing comment, aligned with two spaces after the longest entry. The last three rows are uncommented edge cases: a negative x, x exactly 40, and a huge 1e300 point. These layouts look like hand wrapping at a narrower limit than the project's clang-format column setting, so the formatter reflows them. The fix is to adopt exactly the formatter's output. Hand-aligning to a different style would just be undone again.

With the wider limit, the first row of entry cases holds five entries up to living room3. The remaining entries are bin-packed and column-aligned beneath them, with the final {3, 6, ""} on its own line. In moves, the commented rows keep one element per line, and the comment spacing tightens to a single space after the widest element. The three uncommented edge cases have no comments forcing breaks, so they pack onto one line. The trailing comma stays, which keeps the closing brace on its own line.

Nothing semantic moves. Every tuple, its order and each comment's text must stay identical, and the loops that call SampleRoomEntryName and work.Hover are untouched. So the check is simply that the tests compile and pass as before, and that running the formatter again yields no further edits to this file. Other files reformatted in the same pass probably need the same treatment, but that needs a look separately.